The main window has no way to take back an edit. If someone mis-keys a game score, deletes the wrong team or imports the wrong game file, they can only fix it by hand or reload a saved file. We want an Edit menu, placed between File and Ordering. It should have Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, and each should say what it would undo or redo and be disabled when there is nothing to do. It should also offer a History list of the steps that stays open beside the entry windows.

The main window now exposes RefreshEntryWindows to the app layer, which redraws the open entry windows. Undoing a step replaces tournament data wholesale, so the windows need a real reload. The app also needs to say when its history has changed. So I'll add two more MainHost overrides, ReloadEntryWindows and HistoryChanged, and put them in a new main_window_edit.cpp so the main file doesn't grow further. That assumes app::MainHost declares them, which I still need to confirm. HistoryChanged is where the Undo and Redo labels and their enabled state get refreshed, through UpdateEditActions. It is also where an open history window gets told to update.

I'm keeping undo_, redo_ and historyWindow_ as QPointer, matching help_, so the window's own deletion doesn't leave a dangling pointer. The existing AddAction takes a member-function slot and a single QKeySequence. Undo and Redo want a std::function and possibly several key sequences, for platform alternatives, so I'll add a separate AddEditAction helper rather than bend AddAction. Edit > History... goes to History1Click, a non-modal window reused if it is already open. Edits made outside the menu must also be recorded. The Import Game Files command now passes commands_.Hooks() into ImportGameFiles, which probably lets the import register its step.

Edge cases: the Undo and Redo actions must start disabled on a fresh window with empty history. Labels must follow each step and be cleared when a tournament is closed or opened; I need to check where that resets. The test should pin down the menu order with "&Edit" after "&File", Undo1 on Ctrl+Z and Redo1 on Ctrl+Shift+Z, and the existing shortcuts unchanged.